A FIFO is not typed as a FIFO. One named like a text file, such as stream.txt, should come back as "dyn.mime:inode/fifo", typed by what it is and not by its name or by reading it. The table test for file types should cover this case.

File attributes today only say whether a path is a regular file, through isRegularFile. Anything else that is not a folder, such as a FIFO, socket or device, probably falls through to the name-and-content rules in the type identifier. For a FIFO called stream.txt that likely yields a text type. Sniffing its content is also a poor idea, since a reader can wait on a pipe with no writer. I am replacing the boolean with a FileKind taken from the stat mode: folder, fifo, socket, character or block device, and regular file otherwise. With that, the identifier can answer from the kind before it looks at the name or the bytes. The existing attributes test then compares kind instead of the flag.

In the type-identifier table test I create a FIFO with mkfifo, which needs sys/stat.h. I give it a .txt name so that a name-based guess would visibly give the wrong answer. I remove any leftover file first so that mkfifo does not fail on a rerun, and I assert that it returns 0. The new row expects "dyn.mime:inode/fifo", next to the existing folder and missing-file rows.